A caller holding format-1 bookmark data cannot learn which file the bookmark originally pointed at. Today the data can only be resolved to a location, and the device and inode stored in it are discarded. The converter needs that recorded identity so it can tell when two chosen inputs are the same file under different spellings, and skip the repeat. The lookup should simply report "none" for data that is not format 1, rather than throwing.

The reader for format-1 bookmark data, `locationOf`, parses the JSON strictly and checks that the url names a local file. The device and inode are probably checked along the way as strict unsigned values, since the new code reads them through `strictUnsigned(*device)` and `strictUnsigned(*inode)`. The reader then returns only the Url, and `resolveBookmark` deliberately lets the path decide, ignoring the recorded identity. To expose that identity without duplicating the parsing rules, I will make the one reader return both. That becomes a small `Bookmarked` struct holding the location and a `FileIdentity`, and the reader is renamed to `contentsOf`. `resolveBookmark` takes `.location` from it and otherwise behaves exactly as before.

The new public `bookmarkedIdentity` calls `contentsOf` and turns any `Error` into nullopt, as the header promises: nullopt when the data is not format 1. I am adding `<optional>` and `files.h` to the header for `FileIdentity`. It does not check that anything still exists at the location. It reports what was recorded, which for a link is the target's identity. Callers like the converter's `jobsOf`, which deduplicates by identity, probably still need a look to confirm that they use it consistently. Tests should pin down three things: a bookmark made for a file yields that file's device and inode; malformed or non-file data yields nullopt rather than throwing; and `resolveBookmark` is unchanged.